Document windows still act as if printing, exporting and other File menu commands might be missing from the build. Items get disabled and Print buttons do nothing when a hook is unset, but the windows now can call the report and settings code directly. File menus and page Print buttons should always work, with no optional hooks left to wire up.

Today `AddFileMenu` takes an `available` predicate and disables any item whose command it reports as not working in this build. `PagePrintout` takes a pointer to a member of the context's `pagePrintouts` table. It returns an empty `FormPrintout` when that hook is null, and otherwise calls through the member pointer. That indirection existed so the window layer would not depend on the report code. Callers like the session and recipe windows now call `RunSessionPrintOrExport` and `RunRecipePrintOrExport` directly, and the settings pages take a `WindowContext`. So the hooks are dead weight, and they can silently leave Print unavailable.

I'll drop the predicate from `AddFileMenu` so every item is enabled. I'll make `PagePrintout` take any callable `print`, which is called with the page's `Context().Over(&page)`, the print state, the printer chooser and the shown values. It captures `&page`, so it relies on the page outliving the printout, as it did before. I'm renaming the lambda's `print` parameter to `state` so it doesn't shadow the callable. Every `PagePrintout` caller still needs a look so it passes a function instead of a member pointer. `pagePrintouts` and the context's print/export hooks can probably be removed afterwards. A test should check that File menu items are enabled and that a page's Print runs the given printout over that page.